Several source and test files in the project do not follow one consistent layout. Some lines run past the column limit, especially lines with Japanese string literals, where wide characters hide how long the line really is. Wrapping and argument alignment differ from file to file, and short one-line function bodies sit next to multi-line ones. Bring these files into one uniform format, such as the project's formatter would produce. Behaviour, strings and test expectations must stay exactly as they are, so future changes show only real edits and not layout noise.

In this startup test file, three spots are out of line. The kQuestion constant is a single declaration that runs too long. The EXPECT_EQ on the comment pane's text has its multi-line QStringLiteral hung under the first argument, which pushes the Japanese segments past the limit. The env.writeFile call in the crashed-lock test breaks after the file name and hangs the .arg chain below it. None of this changes what the tests do. They load the default OPML, check that the panel fields are empty and that the comment text matches, and take over a stale lock file whose content is the pid, the app name and the host name.

I want to reflow these by the formatter's rules, not by hand, so the result matches every other file it touches. Those other files include the menu-building code and the AppWindows forwarders, where one-line bodies become braced blocks, and the string split inside the loopback app test. Editing only the worst lines here would leave the tree half-formatted and make the next formatter run produce noise again. Multibyte literals are the tricky case. The formatter may count bytes or columns differently from what an editor shows, and it may split a long literal at an awkward point, such as inside a closing tag in another test. That is still correct as long as the concatenated text is identical.

The key check is that every string stays byte-for-byte the same, including the \r\n sequences and the trailing two spaces in the comment text. Argument order must not change either. No new test is needed. The existing startup, menu and app tests should build and pass unchanged, and a formatter check over these files should then report nothing.